The per-sample crossfade rotation and the precomputed crossfade curves are two tables of the same cos/sin values, each built and sized on its own. Nothing ties them together, so the steady loop has to re-check each crossfade's rotation against its curve before it can use the curve. They should come from one source, so that a crossfade started by a segment change always matches its curve.

Today the Chopper file keeps a private rotationTableSize of 129 with its own cos/sin of pi / (2 n), and the kernels build crossfadeCurves from a second, independent cos/sin under curveLengths, also 129. Because nothing ties them, the steady-loop setup checks stepCos and stepSin against curve[1] and drops the curve on any mismatch. The take-up path checks only position and angle, never the rotation. I want one table, crossfadeRotations, defined in ChopperKernels next to the curves and declared in the header under a single crossfadeLengths. The curves are then built from that table, so curve[1] is exactly the stored rotation: starting from c = 1, sn = 0 the first step gives sc and ss bit for bit. triggerSegmentChange reads the shared table under the same bound.

With that guarantee, the steady setup can pick the curve by length alone. The rotation check moves to the take-up path, where a crossfade whose state comes from outside may carry some other rotation, so the lane keeps the curve only when both rotation and position match. Lengths of 0, and lengths at or past the cap, still have no curve. A test should pin three things. For every length from 1 to 128, the table's rotation must equal curve[1]. A crossfade a segment change starts must run on its curve. A taken-up crossfade with a foreign rotation must fall back to stepping.